The two manure systems are still picked by bare integers in the stack example tests: 1 and 2 for the systems. Elsewhere the manure inputs are moving to a typed system index, so these tests should do the same. A plain number could be a system, a day or a gas, and nothing stops a wrong or out-of-range value. The tests should name the first and second system explicitly. The stack helper should only accept a system, not any integer. Every expectation stays the same.

The stack example file has a helper, `Stack(int system)`, that clears the year's storage-loss row and the storage series for every day and gas. It then reruns the chosen system's stack and returns a `StackFigures`. Three tests call it: the grazing dairy's solid-manure stack and the bedded-pack farm's stack both pass 1, and the turned compost pile passes 2. The compost test also sets `MANURE.SystemShare(1)`, `MANURE.SystemShare(2)` and the second system's `StorageType` and `StoragePeriod` with literal integers. In this code integers also stand for days and gases, so a literal 2 says nothing about what it indexes.

The manure inputs are moving to accessors indexed by `ManureSystem`, with `ManureSystem::First` and `ManureSystem::Second`. The other test files set shares, bedding, storage codes and manure types that way. `Chain.ManureMoisture(3)`, which meant both systems together, is now a separate `Chain.MixedManureMoisture`. So the integer calls here probably no longer compile, or they only get through by some conversion the typed index is meant to close off. I change the helper's parameter to `ManureSystem` so the type matches wherever the body uses it, which is probably at least once in the rerun. Keeping `int` and converting inside would hide the same mistakes the type is there to catch.

The compost test needs care. Its first-system share goes to zero, its second-system share goes to one, and the second system's storage type and period are set. After that the helper has to get `ManureSystem::Second`, or it would measure an empty system. With names on both sides, that pairing is easy to read. Everything not indexed by system stays as it is: `StackOptions`, the C:N and moisture targets, `AddedMaterialValues`, and `Chain.Pack.StackPeriodRanges(1).Days(1, 1)` with its expected 91. Gases and days also keep their integer indices, and nitrogen rows keep `NitrogenRow`, because they are other kinds of index.

This is not meant to change behaviour, so the existing bounds are the check. They are the ammonia shares of N and TAN, greater than zero and below 0.3 or 0.5, and the compost pile's 91-day first period. All three must hold unchanged with the named systems. The recorded figures for "grazing", "compost" and "packstack" should match what the integer version produced. If they differ, the mapping from `First` and `Second` to the old 1 and 2 is wrong somewhere. Going back to an integer argument should fail to compile.